Layout files whose rows or columns go above 1024 are rejected on load with "Rows holds N, which is not a count from 1 to 1024." A file may legitimately describe one row that holds every LED of the panel. Such a file is within the panel's LED limit but still cannot be opened today. Reading a file should accept any row or column count up to the LED limit. The 1 to 1024 range for layouts made in the app should stay as it is.

Right now readCount refuses any Rows or Columns value outside 1 to MaxRowsOrColumns. That constant is 1024, the same bound isValid applies when a layout is built. So a one-row file of, say, 2000 LEDs fails on load, even though its ledCount is well under MaxLedCount (65536). The reading bound should be MaxLedCount, since a single dimension can never need more than the total. isValid, plus the later ledCount check, still refuses products above the limit. Non-numeric text still reads as 0 and is refused. The error message now reports 65536.

I'm removing MaxRowsOrColumns from the header, because after this it would only serve the editor check. isValid keeps the 1 to 1024 rule for new layouts as a literal, in both the comparison and the message. The hostile-layout test data needs updating: its expected message becomes "…from 1 to 65536". The over-limit row moves from 1025 to 65537 columns, still failing on line 4. A test that a wide single-row file actually loads would also help. It is also worth checking that nothing else still refers to MaxRowsOrColumns.